Several upload tests each seed a "My Site" bookmark by copying the same nine-field database insert, then refreshing the main window's connection list and choosing the last entry. The copies can drift apart, and one test's setup cannot be reused elsewhere. Tests should get one shared way to store and choose that bookmark, with the same fields and behaviour as now.

Right now this test's child process inserts a row into the "Booksmarks" table through app()->myDB2. The row holds name "My Site", server 127.0.0.1, path "www/", the given port, mode "0" and fixed date and time fields. The child then calls UpdateButton1_Action and sets PopupMenu1 to its last index. Another test child repeats that block word for word. The site fixture already has chooseSiteBookmark, but that only fills the combo box and does not go through the database the way a user save does. So the shared support file is the natural place for a helper that does the real store.

I'll add storeSiteBookmark(w, port, user, password) to the site fixture. It runs the insert, refreshes the list, selects the last item and returns whether the insert succeeded, so callers keep their existing `stored` check. The helper has to take the user and password as parameters, because each test supplies its own kUser and kPassword. The fixture file will then need core/app.h and platform/database.h. One ordering detail changes: Window1::existing() is now fetched before the insert, which matters only if fetching the window depends on the row being there. The existing upload assertions already cover the behaviour.